Several CLI command test files each define their own copy of a result struct (code, out, err) and of a helper that runs a command against captured output and error streams. Keep one shared capture helper so that CLI tests stop duplicating this boilerplate and stay consistent.

In this test file, Invoke takes a raw function pointer of type int(*)(const std::vector<std::string>&, CliIo&). It builds two ostringstreams, wraps them in a CliIo, runs the command and packs the code and both strings into a local Result struct. The check, style and attempt-related tests repeat the same pattern almost word for word, under different names such as Result and CliRun, and under different function names, Check, Style and Call. When CliIo or the runner signature changes, every copy has to be edited.

I'm pulling this into one shared testing header, cli/CliCapture.h, which provides CliResult and RunCli. I keep each file's local alias (Result or CliRun) and its wrapper function, so test bodies don't change. The parameter type becomes cli::CliRunner, and I still need to confirm it matches the existing function-pointer signature that command functions like RunCheck and RunStyle satisfy. The sstream include can go from each file. Existing tests should keep passing unchanged, with the same exit code and the same captured stdout and stderr.